Opening a file spends much of its time turning UTF-8 bytes into UTF-16, and most real files (source code, JSON, logs) are almost entirely ASCII. The current decoder handles every unit the same slow way. It should handle large ASCII runs much faster while producing exactly the same UTF-16 output. That includes surrogate pairs for characters above the Basic Multilingual Plane. It must also keep rejecting malformed input the same way, because load time on large files matters to users.

Right now `decodeUtf8` sizes the output to one unit per input byte and hands the work to `decodeInto`, passing a lambda that writes one `char16_t` per call. It then trims the buffer to the cursor and returns the success flag. That is general, but every byte goes through the full sequence logic and a callback. For ASCII-dominated text nearly all of that work is wasted. I want a dedicated loop here that copies ASCII in blocks of sixteen bytes. With SSE2 I load a block, check the high bits with a movemask, and widen it by unpacking against zero. Without SSE2 I read two 64-bit words and test them against a high-bit mask. When a block has a high bit set, I fall back to a single byte, or to `decodeSequence` for multi-byte characters. I keep the fast path local rather than putting it inside `decodeInto`, because that function is callback-shaped and probably serves other callers.

The preallocation is still valid. No UTF-8 sequence yields more UTF-16 units than it has bytes, and a four-byte sequence yields a surrogate pair. So the 16-unit stores and the pair writes never overrun. Code points at or above 0x10000 get 0x10000 subtracted, then are split into a high surrogate from the top ten bits and a low surrogate from the bottom ten. When `decodeSequence` returns 0, I stop and return false, with the buffer trimmed to what was written, as before. I still need to confirm that `decodeSequence` rejects exactly what `decodeInto` rejects, given the `false` argument the current call passes.

Tests should cover several cases. They should use lengths just below, at and above multiples of sixteen, and non-ASCII bytes at every position within a block. They should include two-, three- and four-byte sequences, including ones that cross block boundaries. They should check malformed and truncated input, and appending to a non-empty buffer. The new path's output should be compared against `decodeInto`.